The printing code opens the printer port and its temporary spool file with raw system calls, its own write loop and hand-managed descriptors and unlinks. The runtime file helpers should cover both cases, so printing code stays free of low-level file handling. The temporary file should also never be left behind with a name.

Today PrintFile calls ::open itself. It adds O_CREAT | O_TRUNC only when the port is a file, and it does not retry on EINTR, even though opening a device can block. For ports without a local path it makes a named file in /tmp with mkstemp, without close-on-exec. It unlinks that file only after writing and seeking, and it closes descriptors by hand on every path. I want two helpers next to CreateTruncated. OpenPortForWriting differs from the other openers there in that it follows links, because a port name may be a link. It never creates a device, and it creates or empties a file only when createFile is set. CreateUnnamedTemp tries O_TMPFILE first, so the file never has a name. When the file system does not support that, it falls back to mkostemp with O_CLOEXEC and unlinks the file at once. Both helpers return a FileHandle, so the closing happens in its destructor.

PrintFile then uses these helpers. It also needs rt::WriteAll and rt::Seek in place of its local WriteAll and lseek, and I still need to check that those exist in the runtime. Tests should check the following:
- Opening a missing path without createFile fails and creates nothing.
- With createFile, an existing file is truncated.
- The temporary file is readable and writable and leaves no entry in its folder.
- The fallback path also leaves nothing behind.